The mailer end-to-end tests only run where a Python interpreter sits at /usr/bin/python3. They start a helper SMTP script as a child process and wait for it to print its port. That ties the suite to one machine layout, adds process start-up to every test, and leaves the server's behaviour outside the C++ build. The fake SMTP server should live inside the test build and accept the same options and record the same events. While this is being reworked, the plain delivery test should also check that the mailer's connect, disconnect and send-progress callbacks fire as expected.

Today the fixture holds a QProcess. StartServer runs /usr/bin/python3 with the script path, the events file path and the per-test arguments. It waits up to 30000 ms for output and reads a line as the port. TearDown and the loops in StartTlsWithEachMechanism and CertificateProblemsStopBeforeMail kill the process and wait up to 5000 ms. Events reads the JSON-lines file the script wrote and filters it by the "event" field. Every test therefore depends on an external interpreter at a fixed path and on a script found through KELDRA_MAIL_TEST_DIR.

I could search PATH for python3 instead of hard-coding the path. That still leaves an external runtime and still keeps the server out of the compiler's reach. I'd rather have a small C++ server that ships with the tests. It is built from its events path and offers Start(Args), which returns the port or 0 on failure. It also offers Stop(), plus an Events(Kind) that does the filtering the fixture does now. SetUp creates it once FEvents is known, and TearDown simply resets it. The loops call Stop() between rows. That means one instance must be able to start again after a stop, and the new server must allow that.

The argument lists stay as they are. Tls(Mode, Cert) and the credential options such as "--password" are still handed over as a QStringList, so the new server has to understand the same options the script did. The events it writes must keep the same field names, such as "name" on ehlo and "login" on mail, so the existing expectations hold unchanged. Keeping a file-backed event log also leaves ExpectLogWithoutPassword and LogText alone. StartServer keeps its contract: it records a failure and returns 0 if the server cannot start. The fixture's Events becomes a one-line forward, and the QProcess member turns into the new server type.

The Mailer's calls probably block, so the server likely needs to serve connections on its own thread or event loop, or the client will wait on a port nobody answers. Stopping has to close any live session cleanly. That matters most in the certificate-problem rows, where the client drops the connection before MAIL, and in the StartTLS rows that switch to TLS mid-dialogue. The in-process server now sits much closer to the client code than the script did. Any difference in how it answers around STARTTLS, such as a reply buffered with the handshake response, could change which path the client takes. I still need to look at that in the client's StartTLS handling before trusting the row results.

For PlainDelivery I want to lock down the callbacks no test covers yet. OnConnected, OnDisconnected and OnEndSend should each fire exactly once for one message. OnBeginSend reports a total and OnSending reports progress. The last progress value should equal the total. The size is taken from the message as it goes on the wire, including its final "." line. So I won't assert an exact figure. A lower bound of more than 100 is enough to show it is a real message size and not a header count or zero.

Apart from that, the tests keep asserting what they assert now: one ehlo named "Keldra", the login on the mail event, one data event, and the hidden-credentials text in the log. The aim is that the suite passes without Python while checking the same dialogue as before.